Loading and saving text in the conversion window report their outcome as a single message string, where an empty string means success. That cannot express a load that fails without anything to tell the user, such as an RTF read cut short by a termination request. Such a load comes back looking like a success even though the view was not filled. Loading and saving should report success or failure on their own, with the message passed separately, which is how the file and picture readers around them are moving. Callers can then tell a silent failure from a real success.

Today `frmText::LoadTextFile` and `SaveTextFile` return a `QString`. The header says an empty answer means success. `LoadTextFile` reads the bytes with `ReadWholeFile` into a local `error`. For RTF it hands that string to `ReadRtf` under limits whose callback asks `platform::TerminationRequested()`. At the end it returns `TooLarge` when the status is `TooLong`, and otherwise whatever `error` holds. If the RTF read stops because termination was requested, `error` is probably left empty. The status is then not `Shown`, yet the caller sees an empty string and treats the load as a success. The string is carrying two meanings, and it cannot carry the third case of a failure with nothing to show.

I'll make both functions return `bool` and take a `QString* error` out-parameter, the same shape `SaveFileBytes` already uses and the same out-parameter `ReadWholeFile` takes. The picture loader and the text file reader are moving the same way and use `platform::Failed` to fill the message. `LoadTextFile` passes `error` straight through to `ReadWholeFile` and `ReadRtf`. It returns false right away when the bytes can't be read. When the status is `TooLong` it writes `TooLarge` through `platform::Failed`, and it returns `status == ViewStatus::Shown`. A bad_alloc still counts as `TooLong`. `SaveTextFile` just returns what `SaveFileBytes` returns. That removes its local string and the trailing empty return.

An alternative would be a sentinel message for the termination case, but that keeps the ambiguity and pushes string comparisons into callers. Returning `std::optional` doesn't fit either, because there is no value to hand back, only an outcome. A plain bool with an out-parameter matches the neighbours.

The callers change with it. In `mnuFileOpen_Click` I show the error only when the load fails and the message is non-empty, so a termination-ended read stays quiet. In `mnuSaveAs_Click` I show it whenever the save fails, because `SaveFileBytes` always fills in `CannotSave` plus the reason. The header comment needs rewording to say false means failure, with no message for a read that a termination request ended. Its promises that a failed load leaves the view as it was and a failed save leaves the earlier file intact stay unchanged. I need to include `platform/ErrorText.h` here, and any other callers or tests of these two methods need a look so they move to the new signature.

Tests should pin down several cases. A successful load returns true. An oversized RTF returns false with `TooLarge`. A missing file returns false with the reader's refusal text. An RTF read stopped by a termination request returns false with an empty message and leaves the view unchanged. A failed save returns false with a message that starts with the `CannotSave` text. Whether a null `error` pointer is tolerated throughout probably depends on `Failed` and `ReadRtf`; that needs checking before any test relies on it.